Batch fitting writes its maps (the displayed map, the native map and S0) only as headerless float32 files. Those files carry no geometry, so they cannot be opened in ordinary neuroimaging viewers or overlaid on the source images. The goodness of fit (R2 and RMSE per pixel) is computed but cannot be written out at all. When an output name ends in .nii or .nii.gz, the batch tool should write a NIfTI-1 file with the right grid geometry, gzipped for .nii.gz. Other names keep the raw float32 format. It should also be possible to write the R2 and RMSE maps through --out-r2 and --out-rmse.

Today outputFiles has a small lambda, add. It takes a path and a value producer, and if the path is non-empty it pushes float32Bytes of the values. That covers outDisplay, outNative and outS0, and nothing ever looks at the extension. The fit goodness sits in st.fitGoodness as two planes, R2 then RMSE, but no file is ever written from it. The fix belongs in add itself, so every output picks up the format choice in one place. It should not be handled separately per call.

The lambda also needs to know which grid the values belong to. The displayed map is on the display grid and everything else on the native grid, so I pass a displayGrid flag and pick displayNiftiBytes or nativeNiftiBytes. I also pass a short label for the NIfTI descrip field. An empty label means the main map, which uses mapDescription(st.fitModel); otherwise it becomes "Vesk2D " plus the label. The path test is isNiftiPath, which is case-insensitive, so .NII counts. isGzipPath picks compression. If the producer returns an empty vector, I fall back to plain bytes, because a NIfTI header with no voxels makes no sense. For goodness I slice plane 0 or 1 out of fitGoodness. The pixel count comes from half of fitResult, and I return empty when there are no pixels or fitGoodness is not exactly twice that size.

The Options and the argument parser need outR2 and outRmse. Probably the usage text does too. The tests should check four things: a lone --out-r2 with no value is rejected; .nii and .nii.gz outputs match the NIfTI byte builders with the expected descriptions; a .raw R2 file stays raw float32; and an upper-case .NII RMSE file still gets a NIfTI file.